The transfer window builds its caption and panel texts by formatting key strings ("CaptionMode%1", "PanelTekst%1") inside a section named by a raw string and a count. A misspelled key or a wrong count goes unnoticed. The window's texts should be named so the keys are checked, as other windows' texts already are.

Today TransferWindow stores a section name and a textCount. The private helper sectionText looks up each key with findTextKey for its built-in default and then asks language_.textOrEmpty. FormActivate formats "CaptionMode%1" from mode() and "PanelTekst0..N-1" from the count. When no language is loaded it falls back to the raw default by hand. Nothing ties the count to the keys that really exist, so a typo or a mismatched count only shows up as an empty title or panel. The print header form and the loader logic are moving to TextId and TextSeries for the same reason, so I want this window to match.

I'll swap the section and count for a small Texts struct holding the section plus spans of TextId for the captions and the panels. The subclasses then pass TextIds that are checked where they are built. language_.text(id) already covers the default and the no-language case, so sectionText can go. The section stays a plain string because applyTexts still needs it. The caption is indexed by mode(), so I guard against a mode outside the span and leave the title alone in that case. The spans have to point at storage that outlives the window, probably static arrays in each subclass, and every subclass constructor needs updating. A test should check that each mode gets its own caption, that the panel texts reach transfer_.setTexts in order, and that a window with no language loaded still shows the built-in caption.